The main-window test suite has become hard to read and partly redundant. The start-up test runs the program three times, including a catalogue-replaced-by-a-folder case. The selection test checks the banner, the buttons and the picture in scattered one-off assertions beside a tuple that covers only part of the state. It also carries an unreadable-snapshot case and a catalogue record that add little. I want the suite trimmed to the cases that matter. Each selection step should state the whole visible state in one comparison, so a failure shows what the window looked like at that moment.

Today `startupFailures` starts the program three times. The first run replaces `torvak.exe` with a folder named `TORVAK.EXE`. The second removes `roms.txt`, puts a `ROMS.TXT` folder in its place and restores the emulator. The third runs from a folder whose name is not UTF-8. It then expects three boxes: the emulator message and the catalogue message twice, kept in a local `noCatalogue` string. I am dropping the middle run. The folder-instead-of-file rule is already pinned by the emulator case, so the catalogue-as-folder run mostly repeats that path. The non-UTF-8 run still ends on the missing catalogue. That leaves two runs, two boxes, and the catalogue text written inline once. The comment has to move with this: the "a folder of its name is no substitute" clause now belongs to the emulator, and the missing catalogue goes with the non-UTF-8 folder.

In the selection test the state is checked two ways. A `Shown` tuple holds the set name, the snapshot size and whether "Notpic" is visible. Separate `QVERIFY`s check the Launch and InputOpt buttons and the Banner. That means a step can pass the tuple while a separate check fails, and the message does not say which part of the window was off. I will widen `Shown` to five fields: the name, the size, Notpic visible, Banner visible, and both buttons enabled. Then the starting state and every selection become one `QCOMPARE`. Before any selection I expect an empty name, 0x0, no "no picture", the banner showing, and the buttons not enabled. After Zapper, No Shot and Corrupt Shot, the banner is hidden and the buttons are enabled.

There are two trade-offs. First, the buttons field is an AND, so before selection it asserts only that the pair is not fully enabled. The old check asserted both were disabled. I accept that looser reading for now, but I should keep it in mind. Second, the old start also checked that the `gio` field was hidden. The tuple reads only its text, so visibility is no longer asserted there. If that matters, it needs a home elsewhere.

The unreadable-snapshot step deletes `zapper.jpg`, writes a broken `zapper.bmp` and expects "no picture". I am taking it out of this flow. The corrupt-JPEG-falls-back-to-GIF step still exercises bad image data. Whether the BMP-specific fallback is covered elsewhere needs a look before I call it redundant. The `absent` record in the catalogue appears unused by the remaining steps. I should confirm that nothing else in the suite selects "Absent Game" before removing it, because removing it also shifts the list rows the keyboard steps rely on. The Up key from No Shot must still land on Corrupt Shot, and it does, since the order among those entries is unchanged.

On includes: `WorkFolder.h`, `QApplication`, `QListWidget`, `QPushButton` and `QTest` are still used, through `QApplication::focusWidget`, `QPushButton` casts and `QTest::keyClick`. They should arrive through `MainFrmTest.h`, which includes `QTest` and probably the rest. I need to check that the file still compiles on its own with only the shared header.

This sits alongside the shared fixture taking over `SmallDevice`, and other suites losing cases that moved or were folded in. The tests themselves should pin down the two-box sequence with exact texts, that no top-level window is visible after a failed start, and the five-field state at the start, at each selection, and after the clicks that must not clear the selection.